The new command-line tool needs a "hex check FILE.hex" command that reports what the stand would receive from a firmware file. Today a read of a hex file yields only the image length. There is no account of the lowest and highest data addresses, the data byte count, or the configuration bytes, so the report has nothing to draw on.

Today ReadHexFile fills the image and fuse buffers and returns the highest address plus one, or 0 on a failure. Under extended linear address 0 it keeps only the running maximum. At the fuse linear address it writes up to FusesLastOffset and counts nothing. A report needs more. It needs the lowest data address, the highest one (which can lie past FFFFh, where the bytes are dropped but still counted), how many data bytes there are, and how many configuration bytes land at 300000h.

I'll add an optional HexSummary pointer that defaults to nullptr, so existing callers don't change. The reader collects counts into a local and copies them out only when it reaches the end-of-file record. A failed or truncated read therefore leaves the caller's summary untouched. The addresses are int64_t with -1 meaning "none", so an empty file is easy to tell apart. The other route would be a second parser in the tool, and that could drift from what the stand actually gets.

Tests should cover:
- a file with a gap, checking first and last addresses;
- bytes past FFFFh;
- fuse bytes;
- a bad checksum, which must leave the summary at its defaults.